An eager `Channel::connect` has no connect timeout. That is deliberate: it connects at once and reports the first failure. The trouble is a server that accepts the TCP connection and then never completes TLS or never sends its HTTP/2 SETTINGS. The connect then waits forever, and callers such as scoring, admin and faucet hang with it. I want such a connect to fail as a connect failure once the TCP connection has been up for a bounded time, 20 s by default, and the limit should be adjustable per call. Lazy channels, which already have a connect timeout, should behave as they do now.

Today the connect task resolves, makes the TCP connection and turns on no_delay. It returns at once without TLS. With TLS it runs the handshake loop inline. That loop writes the session's output, reads from the socket and feeds the bytes back until the handshake is done or has failed, then checks that "h2" was negotiated. None of it is raced against a clock. After that, `start_session` arms `settings_timer_` only when `settings_.connect_timeout` is set, measured from `started_at_`. The eager path in `Channel::connect` never sets a connect timeout, so a silent peer stalls it in either the handshake read or the SETTINGS wait, with nothing to end it.

I don't want to give the eager path a plain connect timeout. That would also bound the TCP connect itself and change its "reports the first failure" behaviour. What is missing is a limit that starts once TCP is up. So `ConnectionSettings` gets a separate `handshake_timeout`, which counts only when `connect_timeout` is absent. The connect task records `tcp_up_at_` right after the socket connects. `handshake_limit()` returns that start and the handshake length. `settings_limit()` prefers the existing connect-timeout pair of `started_at_` and `connect_timeout`, and otherwise falls back to the handshake limit. The SETTINGS timer then has one source of truth. `on_settings_deadline` reads the same function, both for its guard and for the duration in its message, instead of dereferencing `connect_timeout`.

To put a limit on TLS, I move the handshake loop into its own coroutine, `tls_handshake(tcp::socket&)`, which returns the session or an error string. That way I can wrap it in `runtime::timeout` when there is a handshake limit and just await it otherwise. I expect the wrapper to hand back an empty result when the limit wins. In that case the error reads "timed out after N (TLS handshake)", built from `stage_` in the same style as the existing connect-timeout messages. The wrapper is given only the length, `limit->second`. Since the race starts right after `tcp_up_at_` is set, that matches measuring from TCP-up. The SETTINGS timer uses an absolute `expires_at` from `tcp_up_at_`, so the time spent in TLS counts against the same budget rather than restarting it. The helper keeps rethrowing `operation_aborted` so that cancelling the task still behaves as before. I need to check that `runtime::timeout` cancels the inner coroutine cleanly and that the throw doesn't escape as a failure.

Edge cases. With plain HTTP there is no TLS stage, so only the SETTINGS wait is bounded, through `settings_limit`. When both timeouts are set, `connect_timeout` wins everywhere and lazy behaviour does not change. `tcp_up_at_` is written by the connect task before the session starts. `start_session` reads it later, so it doesn't need the mutex, and I note that next to the member. When neither limit is set, the deadline handler returns early.

Outside this class, `ConnectionSettings` needs the new field, documented as applying only without a connect timeout. `Channel::connect` gains a `handshake_timeout` parameter that defaults to a public `kEagerHandshakeTimeout` of 20 s, and it sets the field. The header comment for the connect flavour should describe the new bound and list faucet among its users.

The test should point an eager connect, with a short handshake timeout, at a port that accepts and stays silent. It should cover both http:// and https://, so that the SETTINGS path and the TLS path each fail with `kConnectFailed` instead of hanging.